Queueing an I2NP message on an NTCP2 connection allocates and copies several times. The message is encoded on its own, wrapped in a block, then copied into the frame being gathered. The block should instead be written straight into that frame buffer, with identical bytes on the wire and the same errors as today.

Today `hold_i2np_nb` calls `encode_short_message`, moves the result into an `Ntcp2Block::I2np`, runs `encode_blocks` to get a fresh buffer, and then inserts that into `tx_open`. That is three buffers per message on the hot send path. I want a block-level entry point that appends the I2np block header and the short-header message directly onto a caller's buffer. On the i2np side this means splitting a writer-taking `encode_short_message_to` out of `encode_short_message`. The body size is only a hint for some types, such as DatabaseSearchReply. So I write a zero length first and patch the two length bytes once the message has been written. That is better than precomputing the size, which can be wrong.

On failure the buffer must go back to exactly its old contents, so I truncate to the starting offset. An encode failure maps to Ntcp2Error::I2np. A body over the block maximum maps to Malformed.

The test should check two things. First, appended output equals prefix plus `encode_blocks` of the standalone message, including the longest block that fits and a type whose size is known only after writing. Second, a Data payload one byte too long, and a TunnelData payload that cannot be encoded, each leave the buffer unchanged and give the right error.